The debug view for template 313 is only a placeholder today. The frame can create it, but it is an empty window, so there is no way to talk to a device's channel directly from the client. We need a working terminal onto the channel of one of the logged-in user's devices. The user picks a device and types text to send down to it. Data coming back from that channel should appear in a receive area, and both areas should be clearable. If a send is refused or fails, a short message should say so in the view. This matters for field troubleshooting.

Right now CViewDebug derives only from CViewBase and has nothing beyond a constructor, a destructor and its template id of 313. The main frame builds it as new CViewDebug(frame, id, context), so the view exists but does nothing. That constructor signature has to stay as it is so the frame keeps working. What changes is everything inside the class.

The view has to do two jobs. Outbound, it sends text from a send area down the selected channel. The topic is built as "<protocol>/<communication>/transdown" and the text is encoded as GBK bytes, since that is what the devices expect. Inbound, it listens for "transup" data on that channel and appends it to a receive area. The inbound data arrives on the MQTT thread, so the view cannot touch its widgets there. I want the view to also be a MsgReceiver and register itself with ViewRegistry. Then receiveMsg only wraps the body in a thread event and queues it, and ownership of the MsgBody passes to the UI thread. OnTransData unpacks the event on the UI side. I keep the message code as 0x401 to match the WM_USER + 1 convention the rest of the message plumbing probably uses; that still needs a check. I considered letting the MQTT callback call into the view directly, but that races with destruction and with wx's single-threaded widgets. The m_registered flag lets the destructor unregister only if registration actually happened.

The receive text is kept as raw GBK bytes in a bounded buffer from DebugTerminal.h, not only in the wxTextCtrl. That way a long session cannot grow memory without limit, and tests can check the exact bytes without going through display conversion. The current channel is held as a non-owning pointer to an EMPassageway. It may be null when the user has no devices or the selected entry has no channel. In that case, and when the protocol is unknown, the send is refused with a fixed message on the view's own status line. A failed publish gets a different fixed text. I expose both texts as static functions so tests compare against the same strings the view uses.

There are edge cases to handle. Transup data for a channel other than the current one has to be dropped. Switching devices through OnDeviceChanged repoints m_channel through SelectChannelOfEntry. A message may arrive after the view is gone, which is why unregistering in the destructor is essential. Layout only happens once OnInitialUpdate has run. Before that, OnSize must not try to place controls, and m_layoutReady guards it.

The control ids (1000, 1003, 1004, 1008, 1010, 1011) are fixed constants, so the event table and any resource-driven tests share them. I use CMeterButton for the three buttons to keep the look of the other views. Elsewhere, DebugTerminal needs the ReceiveBuffer type and probably a GBK conversion helper, and ViewRegistry has to route transup messages to registered receivers. The build files also need the new source.

Tests should cover several things. Sending with no channel or an unknown protocol shows UnknownProtocolText and publishes nothing. A successful send publishes GBK bytes on the transdown topic of the selected channel. A queued transup event for the current channel is appended to GetReceiveBytes, and one for another channel is ignored. The receive buffer stays within its bound. Both clear buttons empty their areas. Destroying the view with messages still queued does not crash.